The pivot benchmark prints its timings and a single German summary line saying whether the goal was "erreicht" or "verfehlt", but it always exits with 0. A CI job or script that runs it cannot tell a missed target from a met one without parsing free text. Its output also does not match the shared benchmark table format the other benchmarks use. The benchmark should report load time, aggregation time, speedup over SQLite GROUP BY, peak memory and, when available, the DuckDB leaf time in that common format. It should return a non-zero exit code when any target is missed.

Today main prints the SQLite leaf-level and all-groupings comparisons, optionally tries DuckDB through dlopen, and then prints one line. That line evaluates agg < 0.25, leaf / agg >= 5 and pivotPeak < 200 * 1024 and shows "erreicht" or "verfehlt". It then returns 0 no matter what. The targets are real, but nothing can act on them automatically. The DuckDB leaf time is also only a local inside the branch where the library loads, so it is lost by the time the summary runs.

I will include the shared bench table header and report each target as a separate row through its helpers. The load time goes in as an info row. Aggregation time in milliseconds is checked with atMost against 250 ms. The speedup over SQLite is checked with atLeast against 5, using the SQLite and pivot times as the two displayed values. Peak memory is converted from pivotPeak / 1024.0 to MB and checked with atMost against 200. I AND the results into a bool and return 1 if any check fails. I keep the existing human-readable fmt::print lines because they still carry the all-groupings numbers. I call std::fflush(stdout) before the table rows so the earlier prints come out first. That matters if the helpers write through a different stream, which I should still check in bench_table.h.

To keep the DuckDB leaf time, I add duckLeaf, initialised to 0, before the dlopen attempt and set it inside the success branch. I print an info row only when it is positive, so a missing or unusable library adds no bogus row and does not affect the exit code. DuckDB stays informational rather than a pass/fail criterion, because its availability depends on the machine. One edge case: the old checks used strict "<" for time and memory, while atMost probably means "<=". The exact boundary values shift slightly, which I accept. If agg were 0, leaf / agg would be infinite, but that is not realistic for a million rows.

Whatever invokes this benchmark in CI may now see a failing exit code and needs a look. The bench helpers need to exist with the signatures I use: info(label, value), and atMost/atLeast taking a label, two display strings, a measured value, a limit and an optional unit. A check should confirm that the exit status flips to 1 when one limit is exceeded.